When the X server goes away, for example when the user logs out, the clipboard's own X connection breaks and Xlib's default handling calls exit(1) straight away. The run is not stopped, its hidden files stay behind, and the program never gets to shut down in its own way. The clipboard's lost connection should instead be reported in the same way as a lost display, so that the application can end cleanly. A test should cover this.

The clipboard opens its own Display for the selection owner and reader, separate from JUCE's. When that connection breaks, Xlib calls its I/O error handler, and by default that handler ends the process with exit(1). The header comment already explains that ordinary X errors go to JUCE's error handler, which ignores them. A connection break is a different path and nothing handles it today. The application now watches for loss of the display through X11ConnectionLoss, which reports a forced quit. So when the clipboard creates its connection it should register that display with X11ConnectionLoss::watch, and its break then reaches the same report as JUCE's connection does. I would rather do this than install a separate I/O handler inside the clipboard, because that would compete with the one process-wide handler. After a loss, copyText and getText should stay harmless; getText returning empty is the reasonable outcome.

For the test, the clipboard connects to the server named by DISPLAY, so I start a private server with OwnXServer and point DISPLAY at it using ScopedEnvironment. I copy a text and read it back to prove the connection works, then end the server and copy again. That second call must not exit the test binary. The clipboard should now read as empty, loss.hasHappened() should be true, and the callback should count exactly one loss. Exactly one matters, so that repeated use after the break does not report the loss again. The callback is a noexcept free function with an atomic counter, because it may run from inside Xlib's handler.